Two edge cases in the spectrum analyzer give wrong results. Asking for a transform length just past 2^30 should report 0, meaning no valid length, because the next power of two no longer fits in an int. It must not wrap. A rhythm band whose bins are all exactly zero should report a weighted average frequency of 0, not the NaN from 0/0. Downstream consumers should never see garbage values.

The transform length helper rounds a requested size up to the next power of two: 1025 becomes 2048 and 65536 stays 65536. For an input of (1 << 30) + 1, the next power of two is 2^31, which does not fit in an int. Probably the doubling loop or shift overflows and returns a negative or otherwise wrong value. I want the helper to detect that no representable power of two exists and return 0. A 0 is already a clear "invalid" value for callers. A new data row pins this down.

The weighted average frequency of a band divides the sum of frequency times magnitude by the sum of magnitudes. When every bin in the band is exactly zero, that is 0/0 and gives NaN. I guard the zero denominator so the method returns 0.0f. To reproduce it in a test, I configure an 8-sample analyzer and feed it an alternating +1/−1 signal. All the energy goes to the Nyquist bin, so the spectrum should be {0, 0, 0, 0, 2}. The "low" band then holds only zeros. The test checks the spectrum, the stored band values (two zeros), the 0.0f average, and that the maximum dominant frequency breaks the tie by picking the first bin, giving 1.0f. That tie behaviour is what I expect the code does already, but I still need to confirm it.